The memory-bus code reads its debugging environment variables directly with getenv, each in its own way. That covers the write log and its call limit, the address-window log with its cap, state lines and halt trigger, and the pacing log. The pacing log even caches its answer in four separate slots. Other subsystems are moving to one shared switch registry, and this file should follow so every switch is read in one place and listed in one table. Every variable must keep exactly the meaning, default and parsing it has today.

Today this file reads its switches on its own. scope_log_configure opens the file named by CORVANE_WLOG if the value is non-empty. It sets max_scopes to 3 and replaces that with atoi of CORVANE_WLOG_MAXCALLS when that variable is non-empty. addr_log_configure parses CORVANE_WLOG_ADDR as "%x:%x:%511[^\n]" when it is non-empty. It defaults the cap to 2000000 and overrides it with strtoull of CORVANE_WLOG_ADDR_CAP in base 0. It sets state_lines whenever CORVANE_WLOG_STATE exists, with any value, and passes CORVANE_WLOG_ADDR_HALT to an "%x:%x" scan. pace keeps s_pacelog[4], one lazily filled cache per paced variant, all checking whether CORVANE_PACELOG exists.

The problem is the scatter, not any single read. Each site has its own idea of what "set" means. Defaults live inline, and no one list shows what switches exist. The registry now fills g_switches once from a table, and each row records the exact rule: presence versus not-zero, base, default, bounds, and whether an empty string counts as unset. So each site here becomes a plain field read. I could keep getenv and only tidy the helpers, but that leaves this file outside the table. The point is that every switch is documented and parsed by one reader.

The main risk is changing behavior without noticing. Each row must match what this code does now:
- CORVANE_WLOG is text, with an empty value treated as unset, because the old code checked path[0]. The new code only tests the pointer, so the row has to turn empty into null.
- CORVANE_WLOG_MAXCALLS is a base-10 integer with default 3, read as a signed 64-bit value and cast to int for max_scopes. atoi silently gave 0 on junk, and the registry's handling of unparsable values probably differs a little. That needs a look.
- CORVANE_WLOG_ADDR_CAP is an unsigned value in base 0 with default 2000000, so hex still works.
- CORVANE_WLOG_STATE and CORVANE_PACELOG are flags with the Present rule, not NotExactlyZero, since setting either to "0" enables them today.
- CORVANE_WLOG_ADDR and CORVANE_WLOG_ADDR_HALT stay raw text. Their own sscanf calls still do the splitting, and an empty halt string already fails that scan, so empty-as-unset changes nothing there.

Once CORVANE_PACELOG is a single global flag, pace no longer needs its variant index or the s_pacelog array. I'll drop the parameter and update the four callers, cpu_read8_paced, cpu_read16_paced, cpu_write8_paced and cpu_write16_paced. The printed line keeps the name string, so the output format is unchanged. Testing g_switches.pacelog on every paced access is cheaper than the old cached int check and just as correct.

The configured_checked guards in both configure functions stay. They still control when the files are opened and the state is reset. The file needs the platform_switches.h include. Before relying on g_switches, I also need to confirm that the registry is filled before the first bus access can reach these functions. The header describes the threading rules, but I should check how early that fill happens.

A test should set each variable in a child environment and check the resulting state. CORVANE_WLOG_MAXCALLS unset gives max_scopes 3, and "7" gives 7. CORVANE_WLOG_ADDR_CAP unset gives 2000000, and "0x10" gives 16. CORVANE_WLOG_STATE=0 and CORVANE_PACELOG=0 still count as on. An empty CORVANE_WLOG opens no file. A malformed CORVANE_WLOG_ADDR leaves the address log off. A well-formed "lo:hi" halt value arms the halt.